The slip browser ("支付确认清单查询和打印") needs to produce a slip's bank file the same way the payment confirmation window does, and it needs to list a slip's lines with their voucher numbers. Today, producing the file (making the GBK bytes, writing them to the data folder, reporting a character outside GBK or a failed write, and opening the file) is tied to the confirmation window. A slip's line query is private to the bank-file code and does not carry the voucher number. Both screens should behave the same.

Right now frm报销支付确认::WriteBankFile does the whole sequence inline. It calls bankFile and catches NotInCodePage to show a warning. It then calls writeBankFile into appDataFolder with a stamp taken from the pay date, catches std::runtime_error to show a critical message, and finally has the shell open the path. The slip browser cannot get the same behaviour without copying that block. slipLines and its SlipLine struct also sit in the anonymous namespace, so no other screen can use them, and the struct has no voucher number field.

I will move that sequence into a free function in the bank-files module. It takes the Session, so it can reach the db, the prompter and the shell, plus the method, the stamp and the slip. It returns the path, or an empty string on either failure. The window then calls it inside guarded. The stamp stays a parameter because each caller forms it differently. I will make slipLines and SlipLine public in the header by closing the anonymous namespace before slipLines and reopening it afterward. I will also add voucherNo, read from column 10, which means the query's select list must actually return that column. I need to check this, because an index out of range would silently give a null value.

Tests should check that the bank-file bytes stay the same for the existing fixtures. They should also check that slipLines fills voucherNo, and that saveBankFile returns an empty path both when a text is outside GBK and when the write fails.